Quotes for a refresh now come back as one batch of replies, each carrying its own arrival time, and the refresh result already knows how many quotes it asked for and how many failed. The price history still gets its quotes by wrapping a one-at-a-time quote function and stamping each quote with a separate clock. That no longer matches how refreshes work, and the stamps do not match when quotes actually arrived. The history should be written from the refresh result alone: its counts, and each priced quote at its real arrival time, once per symbol and country.

Today CRefreshHistory carries per-refresh state. Recording() takes the quote function of a refresh and returns a wrapper around it. The wrapper counts every call in m_nAsked. It counts as failed any non-zero result, a price that is not above zero, or a non-finite price or change. Every good quote goes into m_quotes with a time from m_clock(), and m_quoteIndex keys it by symbol and country. Record() then builds the row with HistoryOfRefresh, copies those counts and quotes onto it, and clears the members. The caller has to remember to call Recording before the refresh and Record after it. The constructor also needs a Clock only to stamp quotes.

The refresh cycle now fetches quotes as a batch, taking requests and returning SQuoteReply values. Each reply holds its request, price, change and an arrived time. RefreshResult exposes quotes, nQuotesAsked and nQuotesFailed. A scalar QuoteFunction wrapper has nothing to wrap any more, and the stamp from m_clock() is no longer the quote's real arrival time. The result itself carries everything the history needs.

So I am moving the whole job into HistoryOfRefresh, which becomes a pure function of the document, the result and `when`. It copies the asked and failed counts from the result. It walks result.quotes and skips any reply that is not Ok() or whose price or change is not finite, so a failed quote stays a gap and never becomes a 0. Each kept reply uses reply.arrived, or `when` if arrived is 0. I keep the symbol-plus-NUL-plus-country index, now local to the function. I could have kept a member-based recorder and fed it the replies, but that keeps the stateful before/after ritual for no gain. A free function over the result is simpler and can be tested without a database. Record() then only calls it to build the row, and the Clock, Recording, m_quotes, m_quoteIndex and the counters all leave the class.

The old rule for duplicates was "last call wins". With a batch, one security can be asked for both its bid and its last price, and the replies need not be in arrival order. So a later duplicate replaces the kept one only if its arrived time is at least as late. On a tie the later reply in the list wins, which keeps the old behaviour when times are equal. One thing needs a look: the old wrapper rejected a price that was not above zero, and I now rely on Ok() for that. I should check that SQuoteReply::Ok() also treats a missing or zero price as a failure, and that the refresh counts such a reply in nQuotesFailed. Otherwise a 0 price could reach the history.

Every caller has to change with it. The constructor drops the clock argument, and nothing calls Recording() any more. The benchmark already passes its batch Quotes function straight to RunRefresh and builds CRefreshHistory with two arguments. The header comments should now say that Record writes the counts and the arrived quotes at their own times, and that a failed quote writes no row. The includes for unordered_map move from the header to this file.

Tests should call HistoryOfRefresh directly. A failed reply, and one with a NaN or infinite price or change, must give no quote row. The asked and failed counts must equal the result's. A reply with arrived 0 must take `when`. Two replies for one symbol and country must keep the later arrival whatever their order, and on equal times the later one in the list. The same symbol in two countries must stay two rows.